The File button in the main window's command panel is shown but greyed out, so there is no way to watch a recording downloaded from a DVR through backup. Pressing File should ask for a file, starting in the data folder, and play it in the current slot with a layout that fits its channels. Playback should stop cleanly when the window shuts down.

Right now OnInitDialog puts kCmdLocalFile in the list of commands for features the window lacks, so its button is disabled, and RunCommand has no case for it, so it would fall through to RunModeCommand. I want the button enabled and routed to OnButtonFileOpen. That function asks for a video file, through the askVideoFile option if a test sets it or the desktop dialog otherwise, then calls StartFilePlay. The work goes into a separate file-play unit, as backup already does with CreateBackup and StopBackup. OnInitDialog gets a CreateFilePlay call after CreateBackup, which builds the FileStream and its hooks. Shutdown gets a StopFilePlay call before recording_->StopAll(). The stream thread feeds the queues and the recorder, so it has to stop before they finish or are torn down.

Cancelling the dialog must not start playback. A file that cannot be indexed should fail quietly, with StartFilePlay returning false. A test should check that a cancel asks once, with the data folder, and leaves the stream idle. It should also check that choosing a three-channel recording sets the slot to ViewMode::kFilePlay, picks the four-pane split, and shows pictures in each channel's pane.